The blank node folder hashes and looks up the label in its node map on every statement. A node's statements usually arrive one after another, so the same label is looked up again and again. Repeated lookups of the most recent label should be cheap. Behaviour must stay the same, including after the folder is cleared.

Right now `TBlankNodeFolder::Node` does a `find` on `FNodes` for every call. When the label is missing it does a `try_emplace`, which hashes again. A node's statements mostly come one after another, so most calls repeat the previous label and pay for a full hash lookup that gives the same element. I'll remember the last element found, storing a pointer to its key and a pointer to its `TNode`. A string comparison against that key then short-circuits the repeat case. A `std::unordered_map` never moves its elements on insert or rehash, so both pointers stay valid across later emplacements. I'd rather keep the key pointer than copy the label into a member string, since copying would cost an allocation on every label change.

Edge cases come first. The cache has to be null-checked before use. `Clear` empties the map, so it must reset both pointers, or they would dangle. Anything else that erases from `FNodes` probably needs the same reset, and I still need to check for such code. A test should alternate labels, repeat a label, call `Clear`, then reuse a label. It should confirm that references land on the right nodes.